The reference seeds and the database upgrade routine end each step by calling the connection's plain commit operation. That name does not say what the step relies on: the work done so far is made durable, and the connection stays ready for the next statement in the same run. The connection's commit operation is being given a clearer name. Every seed and upgrade step should use it and keep its checkpoints exactly where they are, so that an interrupted upgrade resumes as it does today. No step should end up with an extra commit or lose one.

Each seed function here follows the same pattern. It checks whether its work is already done, issues its inserts or deletes through `db.exec`, and then calls `db.commit()`. `writeGroupOnce`, `EmptyAddress`, `MinAges`, `VerArt`, `Rsv` and `KlassenBez` each commit once at the end. `RegionalShowClasses` commits on both of its paths. `HaarArt` commits after clearing the table and again after every single insert. `DBerweitern` in the upgrade code does the same between its numbered steps. It relies on one commit in particular: the SACHKUNDE table has to be committed before a constraint refers to it.

The need comes from the connection wrapper. Its commit operation is probably being renamed to `commitWork` so the call states what it does: it commits pending work and leaves the connection usable. A bare `commit()` on a wrapper could be read as ending the session's transaction for good, and it invites confusion with similarly named methods elsewhere. I still need to check `DbConnection` itself to confirm the exact semantics behind the new name.

I prefer renaming every call site to keeping `commit()` as an alias. Two names for one operation would let the old spelling survive in new code, and readers would wonder whether the two differ. If the old name is removed outright, the compiler finds every caller I miss. That matters because other files may call it too, and I have to go through them rather than assume these two files are all there is.

The main risk is changing where the checkpoints fall, so this has to stay a pure one-for-one substitution. `VerArt` deliberately inserts ids 9 and 10 under one commit, so a start stopped between them cannot leave id 10 missing. `HaarArt` commits per row, and that granularity stays. `RegionalShowClasses` returns true after a fresh insert and false after topping up missing rows, committing in both cases. In `DBerweitern`, the commit after `create table SACHKUNDE` must remain before the primary-key work, and the commits between the ADR code resets and the index creation must stay where they are. I am not adding or merging any commits along the way.

Tests should use a fake connection that records calls in order. They should pin down that `VerArt` issues both inserts before a single `commitWork`. `HaarArt` should commit after the delete and after each insert. Each seed other than `HaarArt` should commit exactly once when it writes and not at all when it bails out early. Running `DBerweitern` twice against a real database should leave the same rows: the VERART ids 9 and 10, the empty address, the RSV row and the KLASSENBEZ contents. The second run should not fail on the SACHKUNDE constraint.